Parameter names across the component classes still use the Delphi-style capitalised and A-prefixed forms (AOwner, AComponent, Operation, Sender, Source), while the rest of the code uses lower camel case. Bring the label's constructor and notification handler in line with that convention so the codebase reads consistently.

The label's constructor takes AOwner and forwards it to TGraphicControl. Its Notification override takes AComponent and Operation, calls the base, and clears FFocusControl when the removed component is the focus control. These names are Delphi-style leftovers, while member fields keep the F prefix and locals are already lower camel case. I am renaming the parameters to owner, component and operation in both the source and the header declaration, matching the same sweep through TComponent, TPersistent, TApplication and TUiWizard. Nothing about behaviour changes: the opRemove check and the pointer comparison stay exactly as they are.

The only hazard is a parameter name shadowing a member. Here the method Owner() differs in case from owner, and the F-prefixed fields cannot collide, so the rename is safe. Existing tests should pass unchanged. No new test is needed, apart from perhaps confirming that freeing the focus control still nulls FFocusControl.